When a control's own virtual hook (for example OnLeftUp on a button release) hides the control, queues it for deferred deletion, and then runs a nested modal step, that nested step can free the control while its own hook and the rest of the event's routing are still running. The existing guarantee that a nested step does not free what the outer step queued only covers handlers registered through a handler table. Hooks called directly from the control's event dispatch, and also paint, visibility and close hooks on graphics, need the same protection. The control should survive until the outer loop drains the deletion queue.

A test in this file already checks that a handler attached with Add<Action, &Action::Run> can hide a box, DeleteLater it, queue an evUser24 event and call app.ModalStep(), and that the box is still alive after the nested step and gone afterwards. That path goes through a handler table, and the handler table probably holds back deferred deletion while its handlers run. The virtual hooks do not go through it. TControl::HandleEvent switches on the event type and calls ButtonDown, MouseMove and so on, and from those calls the OnLeftUp-style hooks run. TGraphic::HandleEvent dispatches Paint, OnRedrawRegion and the visibility and close hooks the same way. Nothing in either path stops a nested ModalStep from draining the delete queue and freeing the object whose member function is still on the stack.

The fix that fits is to take a TDeleteLaterHold at the top of TControl::HandleEvent and of TGraphic::HandleEvent. Each file then needs the TDeleteQueue include. A hold that is scoped to the dispatch covers every hook and the routing that follows the hook, which is what is wanted. Guarding each hook on its own would miss the code that runs after the hook returns. Putting the hold only in the application's loop would not cover a hook that starts its own nested loop. I expect the hold to nest, so the outer drain still frees the control once every hold is released. That needs a look in TDeleteQueue.

For the test I pull the hide, queue and nested-step sequence out of the existing lambda into a fixture helper, QueueAndStepNested. The helper takes a TRef before it acts and reports whether the control survived the nested step, so both tests share it. The new test defines a Releasing box that overrides OnLeftUp to call a callback. It sets stCountPresses and stHandleClicks so the release reaches the hook, shows the box and lays it out, then puts the cursor at 20,20.

It then hands a left-down and a left-up event straight to app.HandleEvent, with no handler table in between. The test should pin down three things. The control is alive right after the nested step. It is still alive after the whole release routing finishes. Only an explicit DrainDeleteLater() frees it, leaving the TRef null.